When a backup fails because of a folder, the message is too vague to act on. A missing source or an uncreatable target both produce "source or target folder not reachable (S -> T)", so the user has to guess which side is wrong. A folder the program may not read produces only the bare log line "0 ||| S ||| T" with no reason at all. Failure messages should name the one folder at fault and, where the system gives a cause such as "Permission denied", include it. Separately, when one copy fails, for example on a full disk, the rest of the mirror run should still go ahead. The old copy of the failed file must stay intact, and no temporary file may be left behind.

Today the edge-input tests expect a combined message, "Backup #1 failed: source or target folder not reachable ({S} -> {T})", for three cases: a missing source, a source that is a file, and a target whose parent is missing. That message is true but does not help. The error stream already says exactly what went wrong, either "source folder not found or not a folder: {S}" or "target folder cannot be created: {T}". The summary line should be just as exact: "source folder not reachable: {S}" in the first two cases and "target folder not reachable: {T}" in the third. For the refused cases on non-Windows systems, where the source or target folder is unreadable, the run log today holds only "0 ||| {S} ||| {T}". The summary then echoes that raw line back to the user, which explains nothing.

The log should carry a reason line before the result line: "cannot read folder {S}: Permission denied", or the same with {T} for the refused target. The summary should quote that reason rather than the raw line. This fits the other work going on. The file-copy tests now expect a reason line ahead of "0,0", and the sync tests now expect a "cannot copy …" line ahead of the result line. A reason line followed by the result line is becoming the shared shape, so the backup summary probably takes its text from the first reason line.

The full-disk test changes in meaning. Today it records the target tree before the failing run and expects it unchanged afterwards, and it also expects gone.txt still to be there. Elsewhere a failure now no longer ends the folder walk; the sync tests show that entries after a conflict are still backed up. So the mirror walk goes on past the failed copy and probably deletes gone.txt, which exists only in the backup. The saved "before" tree no longer fits, and the gone.txt check has to go.

In place of those checks I pin the exact result: the target holds only big.bin and same.txt. This still shows that no temporary file is left, and it shows that the walk continued. The check that big.bin keeps its old contents stays, because the failed copy must never harm the existing file. The rest of the test, which reruns with space freed and expects success, stays as it is.